Deepgram can only be used today by sending recorded chunks of speech as requests, so subtitles lag behind what is being said. Users want Deepgram's live streaming recognition offered as an engine choice, with the same key handling and warnings as the other engines, so subtitles follow speech as it is heard.

The service-setup header currently exposes only `prepareSttEngine`, which builds a factory engine and keys it, and `prepareTranslator`. A live Deepgram stream is not a factory engine. It needs a base URL, a key, the source language and a pause length for cutting. Pushing it through `prepareSttEngine` would mean faking an engine object. So I'm declaring a sibling, `prepareStreaming(choice, pauseMs)`, that returns the stream's setup. It resolves the Deepgram base the same way the engines do and reports the key the same way: a warning if the key is missing and an info line if it is present, never the value. For that, this header needs to include the streaming recognition header.

Other code has to change with it. Capture start has to skip engine preparation when the new engine kind is chosen, yet still build a live path. There needs to be a new engine value, `deepgram_live`, plus its list entry and service page. Tests should pin the property list entry and probably cover the empty-key warning path.